Several tests that check how a save reacts to a disk write fault each repeat the same dozen lines. Each one checks that the table lives on the in-memory "mem:" filesystem, installs a runtime error handler that records sub-codes and answers false, injects a FailWrite fault, and clears the fault afterwards. This one in the invoice save tests is one of them. The copies are drifting apart: one skips the mem: check and one loops over two files. I want a single shared way to set this up, so each test reads as its scenario only.

Today SaveFault.AWriteFaultReturnsTheErrorRaised sets everything up inline. It reads the MOV table path and asserts the path starts with "mem:". It installs a Runtime::HandlerScope that pushes each ErrorObject's subCode into a local vector and returns Value::logical(false). Then it calls fs().injectWriteFault with {FailWrite, 0}, and after the save it clears the fault with an empty WriteFault. The journal, einvoice and exchange tests carry near-identical copies.

I'll put this in a shared test-support helper, kob::testing::WriteFaultScope in tests/support/write_fault.h. It takes the runtime and a file path, exposes the recorded sub-codes as `raised`, and has an explicit end() that clears the fault. I keep end() explicit rather than relying on the destructor alone. The tests clear the fault right after the operation, before they close areas or run BookCheck, so the filesystem must be healthy again by then. A destructor that also clears the fault would probably still be a sensible backstop. The helper should probably carry the mem: precondition itself, so no caller drops it.

The exchange test loops over the table and its memo file, so it keeps one scope per iteration and gathers each scope's `raised` into an outer vector. The einvoice test no longer needs the filesystem header. In this file the assertions stay the same and now read `fault.raised`: a kWrite sub-code, the "Registrazione interrotta nell'archivio MOV" message, not untold, nothing waited. Separately, askNoYes has no remaining uses, and saveOnScreen uses common::askYesNo instead of its own lambda, so I drop askNoYes.